Two test helpers each carry their own copy of the same window search: walk the top-level windows and pick the visible one that belongs to a given process and has a given caption. The copies differ in small ways and are easy to let drift apart. There should be one shared lookup that both use, with the same behaviour for everyone.

Right now WaitForWindow polls with Sleep(50) until WaitLimitMs runs out. Each round it fills a local Search struct and calls EnumWindows with FindWindowOf, which reads the owning process and the title through GetWindowTextW into a 128-char buffer. It matches on process, IsWindowVisible and an exact wcscmp of the title. The dialog watcher has a near copy, FindBox. That one also checks the "#32770" class and reads the caption with InternalGetWindowText, so it sends no message to a thread that may be waiting on the caller. Having both is the problem: a fix to one copy never reaches the other.

I move the search into a shared FindVisibleWindow(process, title, optional class) and make WaitForWindow a thin poll around it. The loop, the timeout and the nullptr result stay as they are. Passing the process in, rather than assuming the current one, lets this launcher look at a child process while the watcher passes GetCurrentProcessId(). The shared helper probably reads text the watcher's way, without sending a message. That is fine for windows in another process. I still need to check that an exact title match behaves as before for long titles and the 128-char limit. A test should pin down that a visible window with a matching process and title is found, that a class filter is honoured, and that a miss still gives nullptr after the wait.